The line-pattern remover misfires on pages of text that also carry a wave pattern. It checks that the per-line gains fitted to the lines' sums also show up when each line's samples are compared one by one. Today that check only asks whether the sample-based fit stands out on its own. A page of text with a wave over it can pass that test even though the samples bear out only a tiny share of the sums' gains. The page then gets its rows rescaled wrongly. The pattern should be divided out only when the samples largely confirm the gains found from the sums.

Right now `divide_line_gains` picks the shortest period whose gains leave almost the least spread. It then requires two things: `fit.stands_out` for the sums, and `fit_line_gains(sample_steps(work, rows), period).stands_out` for the per-sample steps. The second fit exists because a real line pattern scales every sample of a line alike. Text or drawings darken only their ink, which moves the sums while most of the paper keeps its neighbours' values. The weak point is that the sample check is independent of the sums' answer. It asks only whether some class of lines stands out in the samples, not whether the samples show the same gains. On a text page overlaid with a wave, the samples can show a small but significant gain of their own, about a twentieth of what the sums claim. That passes `stands_out`, and the sums' large, ink-driven gains then get divided out.

I want the sample fit to confirm the sums' fit, not merely be nonzero. I'll project the samples' log gains onto the sums' log gains. That is the dot product of the two gain vectors. I'll require the projection to keep at least a fixed share of the sums' own size, meaning the sum of their squares, and I'll name that share `kLineAlike` and set it to 0.5. A projection handles sign for free: gains of the opposite direction give a negative value and fail. It also tolerates the samples being noisier on 8-bit data, since only the component along the sums counts. I could instead compare the two fits' scatter or significance, but neither says whether they agree line by line.

For edge cases, if the two fits have different numbers of classes, `scales_samples` returns false and the picture is left alone. If the sums' gains are all zero, the size is 0 and the test reads 0 ≥ 0, which passes. That should be harmless, because `fit.stands_out` is checked first and would not hold for flat gains. The comment on `sample_steps` needs rewording, since the samples now bear out the sums' gains rather than separately deciding whether a pattern exists.

Tests should cover three cases. A synthetic scan-line gain pattern must still be divided out. A page of text rows with a weak wave laid over it must come back untouched, with `divide_line_gains` returning 0. Samples whose gains run opposite to the sums' must be rejected.